The colour tools keep a plain pointer to their colour menu. If that menu is destroyed elsewhere, or was never made, showing the menu, picking a recent colour or finishing a pick can use a dangling or null pointer and crash. These paths should do nothing instead.

Today ColourTools holds the menu as a raw ColourMenu pointer that starts as nullptr, and menu() returns it inline. popUpMenu and pickRecentColour run a try block that logs any JorvError and then call prepare and exec on m_menu without checking it. itemChosen calls close on it in pick mode. Nothing notices when the menu widget goes away: a parent being torn down or a deleteLater leaves the raw pointer dangling. It is also probably still null when the try block fails before the menu exists. I'm switching the member to QPointer<ColourMenu>, which clears itself when the object is destroyed, as m_panel and m_sample already do. Tracking the destroyed signal by hand would be more code for the same result.

Turning a QPointer into a ColourMenu pointer probably needs the complete type, and the header may only forward-declare ColourMenu. So I move menu() into the source file next to panel(). Each use site then needs a guard. popUpMenu returns early. pickRecentColour returns std::nullopt, which matches what it gives for a closed menu. itemChosen skips the close but still records m_pickResult and clears m_pickMode. Tests should delete the menu and then call popUpMenu and pickRecentColour, checking that there is no crash, that the pick result is nullopt and that menu() is null.